The symbol table functions of the grammar compiler are still empty placeholders. Creating a table does nothing, inserts are dropped, every lookup returns null, and the type, declaration, subtype and debug helpers do nothing. As a result, no grammar can be checked or compiled. The table needs real behaviour. A fresh table should come with the basic atoms predefined. Lookups should return the newest entry of a name, or of a name and kind. Duplicate declarations should be reported. Supertype chains should be followed, including chains that loop. Lookups must stay fast on large grammars even though callers append to the list directly and change kinds in place.

Right now every entry point in this file is a stub. new_symtable never allocates anything, symtable_insert discards the symbol, symtable_find and symtable_match return 0, and sym_type, type_const and symtable_suptype return null. The parser and the checks therefore see an empty world. I need the real semantics. The table is an insertion-ordered list that is never pruned, and a later entry with the same name hides an earlier one. new_symtable creates a list sized 100 and inserts the atoms int, flt, oid, lng, bit and str, each typed by its own name.

The obvious implementation is a newest-first linear scan, and I keep it as the fallback. Every grammar name triggers several lookups during declaration and checking, though, so a per-table index from name to positions is worth having. It is awkward because the table is a plain list that anyone can append to or rearrange. I key the index by the list's address and record how many entries it covered plus the first and last entry it saw. On each lookup it indexes whatever has been appended since. It rebuilds from scratch when the list is shorter than before, or when position 0 or the last indexed position holds a different symbol. That handles deletes, prepends, and a new list allocated at the address of a freed one.

I deliberately leave kinds out of the index. As I understand the callers, the parser turns UNKNOWN entries into NONTERM, and decl_whitebox changes an existing entry's token to WHITEBOX, so a kind recorded at insert time would go stale. symtable_match therefore walks the name's positions from newest to oldest and reads _token live. Names are expected to stay as inserted. If a hit no longer carries the looked-up name, I drop the index and fall back to the scan. If building the index throws, for example on allocation failure, I do the same, so a lookup never fails just because the index could not be built.

The declaration helpers follow the existing contract. decl_atom prints "ERROR: '%s' defined twice" unless the existing name is still UNKNOWN. decl_detector also accepts a NONTERM. It then gives the newly inserted entry a malloc'd copy of the definition text, with null copied as an empty string. sym_type falls back to "str" when there is no atom or its value is empty. type_const gives TYPE_INT only for the value "integer". symtable_subtype reports "internal subtype error" through putError when the subtype name is unknown, and it links a parent only when the supertype is an atom.

symtable_suptype could be a natural recursion, but a cyclic _parent chain would make that loop forever. I build the chain iteratively with a set of names already passed and stop before the first repeat. The answer is the top of the chain if that name is an atom, otherwise null. The debug trace lines are printed from the top down, in the order the recursive walk would have printed them.

Because the index map is process-wide, tests and repeated runs need a way to clear it together with the global table. I add a reset entry point for that, declared in the index header; its callers probably still need a look. Tests should pin down several things. The newest entry wins, and match sees a kind changed after insertion. Appending straight to the list is picked up by the next lookup. Deleting, prepending, or reusing a list's address does not return stale positions. A renamed entry falls back to the correct answer. Duplicate declarations print the error and are not inserted. A cyclic subtype chain terminates with the expected answer.